When an extension function gets a keyword argument it does not know, the error it raises is not reliably worded the way the interpreter words it for Python functions, and the unknown keyword may not be the error that is reported first. That holds for both the ordinary and the fastcall entry points. Any unknown keyword passed to our extension functions or constructors, such as `_Sorter`, should raise a TypeError that reads "'name' is an invalid keyword argument for func()". That keeps errors uniform for users, and tests can match them exactly.

Today `parse_fastcall` copies the kwnames into a fresh dict and hands it to the CPython parser. Constructors like `sorter_new` call `PyArg_ParseTupleAndKeywords` directly. In both cases the check for unexpected keywords is left entirely to CPython, so the wording of that TypeError, and when it fires relative to other argument errors, is whatever the running CPython parser does. I want our functions to reject a stray keyword up front, with the interpreter's own phrasing and the real function name.

I'll add a small check that walks the keyword names before parsing. A name passes if it equals a non-empty entry of the `keywords` array. Empty entries mark positional-only slots, so a keyword can never match them. The function name comes from the text after the ':' in the format string. If there is no ':', the message falls back to "this function". Names that are not str are let through, so the CPython parser still gives its own error for them. I'll run the check in the kwnames loop of `parse_fastcall`. For the tuple/dict path I'll add a varargs `parse_arguments` that checks the dict with `PyDict_Next` and then forwards to `PyArg_VaParseTupleAndKeywords`. That is better than copying the check into every caller. The signature matches `parse_fastcall`, including `const char* const*` keywords, so the `va_list` forwarding needs a `const_cast`.

Callers then need to move over. `sorter_new`'s keywords array becomes `const char* const` and should probably call the new helper, and other `PyArg_ParseTupleAndKeywords` users need a look too. The header needs the declaration. Tests should check the exact message for an unknown keyword on both call paths. They should also check that an unknown keyword is reported even when positional arguments are also wrong, that a keyword spelled like a positional-only slot is still rejected, and that valid calls behave as before.